When the installer makes a shortcut, it does not know whether the shortcut was actually created. The shell link can fail in several ways: the COM object cannot be made, the file interface is missing, a field cannot be set, the name cannot be put into the system code page on the 95 family, or the save fails. In every one of these cases the installer goes on as if the shortcut exists. Shortcut creation should report whether it succeeded. The installer can then record each shortcut that is missing and warn the user at the end, instead of failing silently.

Today `CreateShellLink`, the `MakeLink` template and `SaveLink` all return void. Each step inside them gives up quietly. `MakeLink` returns early when `CreateInstance` yields nothing or when `QueryInterface` for `IID_IPersistFile` fails. It saves only if `SetLinkFields` succeeds. `SaveLink` returns without saving when a non-wide system cannot convert the name to the system code page. It calls `SaveCompleted` only after a successful `Save`. None of these outcomes reaches the caller. The installer's `Link` helper therefore logs the shortcut and returns true whether or not a file was written. That is why it cannot warn about missing shortcuts.

I want the narrowest fix: turn each void into a bool that carries the outcome along the existing path. `SaveLink` returns false on the code-page failure and on a `FAILED` save. It calls `SaveCompleted` and returns true otherwise. `MakeLink` returns false at its two early exits, and otherwise returns `SetLinkFields(...) && SaveLink(...)`. The short-circuit keeps today's rule that nothing is saved when a field cannot be set. `CreateShellLink` returns whichever template result applies. I considered returning the HRESULT instead. I decided against it because the code-page failure has no HRESULT, and the caller only needs a yes or no.

The caller in the installer has to change with this. `Link` should push the link file onto a list of missing shortcuts whenever `CreateShellLink` returns false. It should still return false only when `LogShortcut` fails, so the shortcut stays logged before any attempt to make it. Any other callers of `CreateShellLink` probably still compile, but they need a look in case they should check the result too. A test should pin down that a shortcut which cannot be made is reported and produces the warning and exit status. It should also check that a successful run reports nothing missing and leaves the link files where the removal finds them.